When a calculation step fails partway with a fault, the results grid does not show what the step had already stored before it stopped. This happens in the first pass, the second pass and diameter sizing. The section of the current path that the step reached keeps its old look, as if nothing had been written. The user sees a fault message but cannot tell how far the step got. The grid should show the sections a faulted step reached in their inputs, sized or zeta state. That view should last until the next step is taken or an undo or redo moves the calculation.

Right now the model reads every row straight from layout_. That happens in text(), sectionAtRow() and sourceOf(), each through layout_.at(row). The layout describes the rows as the walk has written them. When a step throws a fault, the layout does not record that the section was partly filled. So after a fault the grid draws the section as if the step never touched it. In the main window, showFirstPassStep, showSecondPassStep and sizeDiameters all call rethrowFault, and the grid gets nothing to go on before that call.

I plan to keep a small overlay in the model: a map from grid row to a GridRow that marks the reached sections as a Section row. The row is sized unless only inputs were reached, and it has zeta when zeta was reached. Every place that reads layout_.at becomes one accessor, rowAt, which checks the overlay first. To make the overlay end at the next step or an undo, I record a step position when it is set. The position is the size of calc_.log() paired with calc_.undoPosition(). rowAt uses the overlay only while the position is unchanged. I assume the log grows with every step, including when a log is taken again, and that undo and redo move the undo position. This avoids adding clear calls to every step and undo path. A second fault at the same position adds to the overlay; a fault at a new position starts it fresh. The three callers pass the faulting section, or sizedSections for sizing, and the reached level before rethrowing.

Rows come from sectionGridRow(path, s) on the current branch. A separate fix makes lastRow() handle an empty path properly. Tests should check three things. A fault in each stage shows the reached section at the right level. The next step reverts to the layout. An undo after the fault also reverts.